Several programs set up a throwaway Direct3D 9 device by hand: the effect compiler tool, the tests, the benchmarks and a rendering rig. Each one repeats the same present-parameter boilerplate with small differences. Some have no depth buffer, one uses magic create flags, and one builds its own window. I want one shared way to get a small offscreen device so these callers stay consistent. Callers still need to tell "no display at all" apart from "device creation failed".

Right now the compiler's main calls Direct3DCreate9 and prints the "needs OpenGL 4.5" message if that returns null. It then fills a D3DPRESENT_PARAMETERS for a 16x16 X8R8G8B8 windowed back buffer, calls CreateDevice, and on failure releases d3d and prints "CreateDevice failed". The other callers copy this with their own drift. The rig asks for D24S8 depth and immediate presentation and passes 0x54 as the create flags. The benchmark registers a window class and passes a window handle. Others get no depth buffer. I'll put one helper in the GL platform layer. It creates the IDirect3D9, builds the parameters, including D24S8 depth and immediate presentation, and hands back both references only on success. On failure it nulls both and releases the IDirect3D9 itself.

The compiler needs to keep its two messages, so the helper has to report the cause. It returns D3DERR_NOTAVAILABLE when Direct3DCreate9 gives nothing and passes through CreateDevice's HRESULT otherwise. Main checks for D3DERR_NOTAVAILABLE first, then FAILED. It no longer calls Release on the failure path because the helper already did. Every other caller switches over too. A test should check that failure leaves both out pointers null with nothing left live per d3d9glLiveObjectCount. It should also check that success yields a device whose back buffer has the requested size.